The compressed-input tests only cover a few `filter` runs, so most commands are never checked against bgzipped, indexed input. The output test checks just `filter`. It does not check commands that also write companion files named after the output, such as a change log, and those files should stay plain when the main output ends in `.gz`. I want wider coverage: threaded filtering, hfilter, checkad, checkpl, evidence, statistics, fasta, transcript, haploview, arlequin and genepop on compressed input, plus checkad for `.gz` output. The suite must stay quick to run and must not leave stray temp folders behind.

Right now `lay_out` builds a variant's fixtures straight into the target directory. It walks the files in `CLI_FIXTURES_DIR/gz` and, depending on the variant, probably runs `compress` (which uses bgzf) and tabix-style indexing on each one. Every parameterised case calls it, so every case pays for compressing and indexing from scratch. With only a handful of cases that cost is fine. Adding about a dozen more commands, each run for every variant, would repeat the same compression work many times over.

So I'll rename the current routine to `prepare` and have `lay_out` cache its result. Each variant is prepared once per process under `work_root()/prepared/<name_of(variant)>`, and a `done` marker file is written only after preparation finishes. If the marker is missing, I remove the folder and prepare it again, which covers a half-written cache. Each run then copies the prepared files, skipping the marker, into its own directory, so the cases stay isolated and can still write outputs freely. `work_root` has to be defined above both functions. I thought about sharing one directory across all runs, but outputs like `none.vcf` or change logs would then collide between cases. I also thought about hard links, but a run that changes a file in place could then corrupt the cache.

Copying has a catch. `copy_file` gives each copy a fresh modification time, and the copy order isn't fixed, so a `.vcf.gz` could end up newer than its `.tbi` or `.csi`. htslib probably refuses, or warns about, an index older than its data file. That would quietly change how a case behaves, or it would fail outright. After copying, I'll set the last write time of every `.tbi` and `.csi` file to now, which guarantees the index is never older. A comment belongs there, because this step looks pointless without an explanation.

The new cases cover regions with start and end, end only, start only, `threads=2`, a `buffer` setting, and commands that read a second compressed input: a reference VCF, a FASTA, a BED file, or a population file. Those cases need fixtures such as `known.vcf`, `phased.vcf`, `reference.fa`, `segments.bed` and `populations.txt` in the gz fixture folder. I still need to check that they exist there and that `prepare` compresses each one in a way the binary can read. A FASTA probably needs a `.fai`, or a `.gzi` once bgzipped. I'll also add a `PrintTo` for `Case` so that a failing parameter shows up by its name rather than as raw bytes.

For the output test I'll loop over `filter` and `checkad chr=chr2`, running each once with `output=out.vcf` and once with `output=out.vcf.gz`. The number of files produced must match between the two runs. Each plain file is mapped to its gz counterpart by swapping the `out.vcf` prefix. The main file must decompress with `bgzip -d` to exactly the plain output and must index with `tabix -p vcf`. Any companion file, such as a change log, must be byte-identical to its plain version, which pins down that it stays uncompressed. A failing run keeps its folder so it can be inspected.

Finally, a global `Environment` teardown removes the prepared cache and then tries to remove `work_root()` itself. The second removal only succeeds when the folder is empty, and both calls take an `error_code` so they never throw. Folders left by failed cases therefore survive, and a fully passing run leaves nothing in the temp directory.